Appending a live series point by point is slower than it should be. For every point the store builds a fresh point pen field by field, then compares it field by field, and it also recomputes the open block's summary bookkeeping. Per-point appends should avoid that repeated work and still produce exactly the same stored items and block summaries.

Today TItemStore::PointPen is a const inline function. On every call it builds a TPointPen from Pen, the mode and the markType, and returns it by value. The series store then checks that pen against its lane's pen with a defaulted, member-wise operator==, so each point pays for building a pen and for branching on every field. My plan is to cache the result. I will move the construction into a static PointPenOf in this source file. PointPen becomes non-const and returns a reference to m_pointPen, which is rebuilt only when Pen, the effective CoordMode (still 0 outside annotation mode) or markType changes. m_pointPenOf remembers which pen the cache was made from.

To make these checks cheap I will compare both pen structs as raw bytes. That only holds if the structs have no padding, so each gets an explicit Unused byte and a static_assert on has_unique_object_representations. Two things should be tested. A series appended point by point with one pen must have block summaries that match a reference. This must hold when the lane opens at a block boundary and when it opens mid-block after points of a different pen. It must also hold when NaNs, infinities and signed zeros break the points.